The rule for which key usage a MAC key must allow, given the MAC algorithm and whether we compute or verify, exists only inside the command-line MAC code. Other parts of the project that check MAC keys cannot reuse it without copying the switch. The rule should live with the rest of the key-usage rules so every caller applies the same mapping, while CLI behaviour stays unchanged.

Today this file has a local helper, `macUse`, that `MacKeyInUse` calls before `requireUse` on the MAK. It switches on `MacAlgorithm`: ISO 9797 algorithms 1 and 3 and CMAC each map to their own compute or verify usage. The four HMAC variants break out of the switch to the trailing return, which gives the HMAC compute or verify usage. The switch has no default, so the compiler can still flag a new algorithm. I keep the mapping exactly as it is and move it next to `keyUseRule` and `allows` in the key-usage module, declared in its header. I could instead expose it from a CLI header. But the keys layer should not depend on cli code, and the key-block names header is moving from cli into keys for the same reason.

The header now needs `MacAlgorithm`, so it includes crypto/message_mac.hpp. I still need to check that this adds no include cycle back into keys. Here the call site only changes its name. The includes that moved header's users need are being updated to the new path. A test should check every algorithm in both directions, including all four HMAC variants, and confirm that `MacKeyInUse` still rejects a MAK without the matching usage.